When a file sits on a disk that stops answering, the app cannot tell that apart from a damaged or unsupported file. The spectrogram and overviews may also wait forever or show a picture that only looks complete. Reads should notice an unresponsive disk and say so plainly, so users know the file itself may be fine.

The header comment on createBufferedReaderFor says `refusal` names a word size that is not converted or a damaged stream. It is empty when the file is simply not audio. Today a read stalled on a silent disk either hangs or fails like a damaged stream. Callers such as readSpectrogram then fall back to cannotOpenSentence or stop at the last readable block. I want every call the reader makes to the file to be watched through the new ReadsInFlight header. A disk that does not answer then becomes its own refusal, distinct from corruption. That means a single watch point for all reads, rather than separate timeouts in each caller.

In this header I only widen the documented reasons and point to ReadsInFlight.h. Elsewhere, the probe wraps its presence and size checks in a watched call. A broken-off read then picks between the disk sentence and the damaged-audio sentence. readSpectrogram returns nothing instead of a truncated picture, and the pages and the waveform cache treat an unanswered file on its own terms. Tests should pin down that an unanswered read gives diskDoesNotAnswerSentence rather than the damaged-audio sentence, and that non-audio still gives an empty refusal.